Connect outcomes and upload status codes are plain integers today. So any int can pass for a result, and tests compare against bare numbers like 0, 1 or -2. We want these outcomes to be distinct types that the compiler checks, so that mixing them up or using a stray number no longer compiles.

Right now the Connect result codes are int constants inside a ConnectResult namespace. Protocol::Connect, ProtocolHost::LogIn, ConnectFailureText, ConnectCode and the Status hook all take or return int. The status codes -2, -1 and 1 have no names at all. The FTP test case struct keeps `int expected` and checks `expected == 0` to decide between "Connected." and "NOT connected.", which means the test depends on the raw value. I plan to add a scoped enum for connect results with the same numbers, plus one for status kinds (Step, QueueEnd, File). I'll declare both next to ProtocolHost so every user can reach them.

A scoped enum is better than a plain enum because it refuses implicit conversion to int. That is the safety we actually want. Every signature, every override in the fakes and every test struct then has to change. SCOPED_TRACE needs an explicit cast. In this test I compare against ConnectResult::Connected instead of 0, while the logged text stays the same.